A Biot–Savart evaluation of a wire's field on a large grid cannot be interrupted once it starts. The kernel runs every segment of the wire against every grid node and only returns when the whole sum is done. With a long polyline and a fine grid, that can mean many minutes with no way to cancel, for example with Ctrl‑C from Python. This wire-grid field routine should take part in the same interrupt handling as the other long-running field kernels. The result must stay exactly as it is now, summed in the same order.

Right now `biot_savart_wire_grid` builds midpoints and segment vectors and then walks the nodes in blocks of `kFieldBlock`. For each block, `wire_block` loops over all of `mid.size()` segments before it returns. That single call is the smallest unit of work, and it grows with the length of the wire. So even if I count work per node block, one call can already cost as much as nb times nseg pair evaluations. That is far too coarse to check for an interrupt often enough when the wire has many segments.

The other kernels are getting the same treatment. `dipole_block` takes a dipole range [k0, k1), `potential_block` a segment range [k0, k1), and `accumulate_block` in the velocity code a segment range too. The callers use a `WorkMeter` built from an `Interrupt` and add the number of pairs after each call. I'll follow that pattern. `wire_block` gets k0 and k1 in place of looping over the whole list, and `biot_savart_wire_grid` gets an `Interrupt` parameter. Inside each node block I step through the segments in chunks of `kFieldSourceChunk` and call `meter.add(nb * (k1 - k0))` after each chunk. Chunking over segments instead of shrinking the node block keeps the inner node loop full width, so it still vectorises.

Order matters for the output. Each node still adds its segments from the first to the last, and the chunks for a block run one after another into the same Bx, By and Bz. That means the floating-point sums come out bit for bit the same as today. The early return for fewer than two points stays where it is, and zero nodes simply skip the loop. The last chunk is cut short by `std::min(nseg, k0 + kFieldSourceChunk)`.

The function's declaration in the header and every caller need the new argument. The Python binding should probably pass `qel_py::signal_interrupt()`, as the dipole ring path does. Tests should check that the results match the earlier values exactly, including a wire longer than one chunk and one that does not fill its last chunk. They should also check that a triggered interrupt really stops a large evaluation.